The fitted-range stop currently ends a simulation as soon as the concentration at the fit-limit point drops below the limit level. That also happens when an oscillating, non-ideal profile merely crosses zero there, so runs stop too early and later scans come out wrong. The run should end only when the fitted range is truly empty.

Today FitRangeCleared returns true when the absolute value of pLammConc at stop.iFitLimitPoint is below the absolute fFitLimitLevel, or when iActiveFirst has moved past that point. With nonideal propagators the profile can oscillate, so a single sample near zero at the limit point says nothing about the range being empty. I am moving the check into a helper, FittedRangeLeftAt, which takes the whole array, its allocated size, the limit index, and a direction into the fitted range (-1 when stop.s >= 0, +1 otherwise). It requires the neighbour on the inside to be below the level as well. Requiring a second point seems more robust than adding a time or persistence condition, and the iActiveFirst fallback stays as it is.

The existing test in NonidealPropagators needs to pin this down. With -1e-9 at the limit point alone, FitRangeCleared must now be false. Once I also set the point at iFitLimitPoint - 1 to 1e-9 (the inside neighbour for a positive s), it must be true. The helper also needs to stay inside the array when the limit point is at either end of the grid.